When Veltrane exports blocklists for a DNS server, the first export to a folder like /etc/dnsmasq.d fails. That folder holds no file yet, and the elevated writer only ever creates a first copy NAME.old beside NAME. An administrator must create the file by hand before the first export. The first export should work on its own. The writer should create a missing file only when the content is Veltrane's own resolver file and only in the folders those servers read.

Right now a missing target always goes to CheckNewCopy, so the only file the writer makes new is a NAME.old that holds exactly NAME's bytes. Everything else is refused as Missing. I want one narrow exception. The content must mark itself as ours: its first line is a comment starting with "#", ";" or "!" followed by " Created with Veltrane: ". The file must also sit directly in one of a fixed set of folders below the root: dnsmasq.d, unbound/unbound.conf.d, bind and knot-resolver. I decide by content and not by file name, so a new cron entry or another dnsmasq fragment still gets refused. Paths ending in ".old" keep their copy rule, and the folder checks on every step, closed and a real folder, still run first.

In the header, I add the folder list, an IsProgramFile declaration and a program_file field on PosixWrite. The Missing comment and its words for the user must now name the new case. The survey code has to set program_file when the target is missing. Tests should cover several cases. Our file in dnsmasq.d and in Unbound's folder is accepted. Other content in those folders is refused, and so is our content in another folder or one level deeper. A world-writable folder still gives OpenFolder, and a missing server folder still gives Missing. The first-line test must reject a missing space and a marker that sits on a later line.